The packed $BBGGRR cell colour is converted to and from QColor by hand in several widgets: the console view's caret fill, the cell painter's background fill and the live line edit. Each copy repeats the same shifts and masks. These conversions should live in one shared place, so the byte order is defined once and cannot drift between widgets.

In TConsoleView::paintEvent the caret rectangle is filled with a QColor built inline from Attr.Fore. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23. The same unpacking appears in TCellPainter::FillCells for the background. TLiveLineEdit has a private CellColour helper that goes the other way, with a comment naming the layout $BBGGRR. Three places encode one convention, and a mistake in any one of them would show up as swapped channels in just that widget.

I'll put a pair of conversions in a shared controls header, ToQColor and FromQColor, and use them in all three places. That is better than promoting the line edit's anonymous-namespace helper, which covers only one direction. The caret fill becomes a single ToQColor(Attr.Fore) call. The other callers change to match, taking .rgb() where a QRgb is needed. Bits above 23 should stay ignored, as the masks do now. A test should check that the two conversions round-trip and that 0x0000FF maps to pure red.